The development server can only answer with JSON. New daily-record routes need to send raw bytes back, such as a stored photo or an audio clip, with a Content-Type the handler chooses. Today every reply is run through the JSON encoder, so there is no way to return a file. The server should be able to send such bytes unchanged, while every existing JSON route keeps behaving as it does now.

Right now `dispatch` always writes `jsonBytes(reply.body)`, so a handler's only output is a JSON value. To serve a photo I give `Reply` an optional byte payload. When it is set, `dispatch` writes those bytes as they are in place of the encoded body. The status and headers go out exactly as before, and the handler supplies the Content-Type through `reply.headers`. I prefer this to shoving base64 into the JSON body because clients should get a real image or audio response. It also avoids a separate write path in the route table: `answerRoute` can still return one `Reply` type, and the token-renewal header is still added on top of it.

Adding a fourth member does not break brace-initialised `Reply` values that list only three members; `raw` is simply left empty. Still, `Reply::error`, `Reply::ok`, the 404 fallback in `answerRoute` and the 401 in `admit` each get an explicit `std::nullopt` to keep the aggregate clear. Other places that build replies probably need the same check. One edge case matters: an empty but present payload has to go out as an empty body, not fall back to JSON. The test should pin that down. It should also check that a file route returns identical bytes with the handler's Content-Type, and that JSON routes are unchanged.